On the software renderer, a frame that mixes sprites with lines, circles and rectangles breaks into many small draw batches. Every switch between a textured sprite and an untextured primitive hands a new batch to the renderer, so a scene that interleaves them ends up making a draw call per switch. Untextured primitives should be able to join the sprites' batch whatever order they are drawn in, keep their own colours, and stay in drawing order.

Today every untextured primitive, whether a rectangle band, a cached-circle run, a filled fan or a ring, calls Begin with a null texture and blending on. Begin flushes whenever the texture or blend differs from the pending batch. A sprite drawn from the atlas followed by a line therefore always splits the batch, and the batch splits again at the next sprite. The vertex colour is already the primitive's colour, so sampling an opaque white texel and modulating by the vertex colour gives the same result as untextured drawing. That means the primitives can share a texture with the sprites without any change in appearance. I add SetWhiteTexel to record a texture and a UV, plus a BeginPlain/Plain pair that every primitive path uses instead of Begin(nullptr, …) and V. Passing nullptr restores the current untextured behaviour and zeroes the UV. I prefer this to reordering draws or special-casing the flush check, because either of those would break drawing order. Sorting is not an option.

The engine side has to fill a white block in the atlas and register the texel when the atlas is created. It also has to create the atlas as soon as a software renderer opens, because a line can come before any picture. A test should interleave sprites with every primitive kind and expect a single batch until a different texture is drawn. A line after that texture should return to the white texel's texture. Each primitive vertex should carry the texel's UV and its own colour and alpha. With nullptr set, a line should go back to an untextured batch with zero UV.